The pattern-folder lock is not dependable. The Windows edition removes its lock file when it lets go, so a run that opened the file just before the removal can end up holding a lock no other run sees. The editions also do not lock the same thing, so one does not see the other's lock. Runs on one folder, from either edition, must exclude each other reliably. A lock that can never be had, for example because a folder takes the lock file's name, must be reported at once with the reason. Reading a table must never hang a run that holds the lock.

Today the POSIX edition locks the folder itself. On Windows the edition holds a file in the folder, XKISHITU.LCK, and removes it when the file is closed. The existing FolderLock test pins that removal by expecting the folder to be empty afterwards. The removal is the flaw. A second run can open the file, the first run can then unlink it, and the second run locks an orphaned file while a third creates a fresh one. Locking the folder on POSIX also means the two editions do not share one lock object. I am moving every edition to a byte-range lock on the first byte of one persistent file, made when missing and never removed. A byte-range lock is what local disks and network servers carry, and it dies with its process. So the test must now expect XKISHITU.LCK to remain a regular file after release, and a new lock must still get kLocked.

Keeping the file gives it an edge case: something else may already stand at that name. If a folder is there, no wait will ever help. The lock should not spin for the caller's whole timeout; it should report kUnavailable at once with a reason. The header now gives kUnavailable a reason() to say why. I will test this with a 30-second wait, require the answer in under five seconds, and expect the reason text "フォルダです".

A run holds this lock while it reads tables. If a table path is a FIFO, a plain open blocks and the lock is held indefinitely; a stalled network file is a similar risk. I want a read that accepts only regular files and says why it refused. On Windows that means a folder check before CreateFileW and a GetFileType check for FILE_TYPE_DISK. On POSIX it probably means opening without blocking and checking the file type. The outcomes are: not openable, a folder, not a file, or a read error.

The new test writes a regular file and expects its exact bytes with no refusal. A folder should give kFolder and a missing file kCannotOpen. On POSIX, a FIFO made with mkfifo should give kNotAFile without blocking, which needs sys/stat.h outside Windows. The header declarations, both implementations, and the run code that reads tables and commits them also need updating. The run tests will probably cover the commit behaviour on their side.